Task settings for framework-scheduled task types cannot carry their schedule. Reading a task's settings should report the schedule the framework scheduler holds for that task. Applying settings should write a new schedule back to the scheduler's task of that name. Without this, task settings calls for these types stop at "not implemented" or lose the schedule.

The task headers converter today only moves names and flags between a Task::Header and a cTmProfileInfo. It has no way to reach the framework scheduler. The settings manager is now being routed through task functors, so the converters need two scheduler operations keyed by task name and type. Reading returns a Task::Schedule. When the type is not framework-scheduled, or the schedule cannot be read, it returns an all-zero schedule after a level-300 trace rather than failing the whole get. Writing cannot set the schedule directly, because the scheduler applies configuration updates through a callback. So I return a qor::scheduler::IConfigurationModifier wrapped in qor::objptr_t. The scheduler calls it back to write the converted schedule. It counts toward the module's live objects, so unloading waits for it. When the type is not framework-scheduled or the schedule cannot be converted, it returns null after a trace, and callers probably skip the update.

The declarations need the scheduler interface and objptr headers. Tests can use the host's SchedulerAccess. It stores each task's configuration, answers request code 8 with the schedule, runs the modifier on a copy and replaces the stored configuration only on success. Tests should pin down the round trip and the zero and null results for other types. They should also check that a modifier failure leaves the stored schedule unchanged.